When the server search is asked to add to the results rather than replace them, the earlier contents of the results file must stay intact, with this run's blocks following them. That has to hold across repeated adding runs and when there is nothing to search, and a run with no earlier results should leave only its own blocks. The confirmation should still be a single fresh line, and no stray files should be left in the folder.

The existing tests pin down the replacing behaviour of RunServerSearch. Earlier answers are replaced and never mixed in, and while the search runs no answer, neither the earlier one nor a partial new one, is there to be read. That probably means the blocks are built somewhere aside and then moved over RESULTS.TXT, with RESULTS.TXT.OK written at the end. The adding path, selected by the final true argument, has to fit that same model. Writing straight onto the end of the live results file is the obvious shortcut, but a reader would then see a half-finished answer during the run, which the neighbouring test forbids. So I think the adding run should start its staged output from a copy of the earlier results and then place the new blocks after them, publishing in one step the way a replacing run does.

A test should cover several things. The first adding run gives the earlier text followed by one block. A second run gives the earlier text and two blocks, and the folder then holds only RESULTS.TXT and RESULTS.TXT.OK, with nothing temporary left. When the criteria (Ann, 1999) match no indexed file, the results must stay whole rather than be truncated or removed. The confirmation is rewritten to a single "Whew" line even when it held two. Finally, if RESULTS.TXT has been deleted, an adding run must still work and produce just its own block, so a missing earlier file has to count as empty rather than as an error.